The binary plist writer and the helper that builds libplist string nodes each carry their own copy of the UTF-8 decoding and UTF-16 encoding logic. The two copies have to be kept in step by hand. The decoding rules should live in one place so that both callers judge input identically.

Today BinaryWriter's string path and Utf16Of each classify the lead byte, check that the sequence fits, check the continuation bytes, and reject overlong forms, surrogates and anything past U+10FFFF with the same kMin table. Each then splits code points of U+10000 and above into a surrogate pair. The only difference is the failure action: the writer sets kNotUtf8 and stops, while Utf16Of substitutes U+FFFD and advances one byte. I'll declare a decoder in the shared internal header that returns the sequence length, or 0 for bad bytes. Returning 0 instead of a bool keeps the failure policy with each caller. The decoder should write *cp only on success, so that Utf16Of's preset 0xFFFD and its override still behave. The bounds check must be written as n > size - i so it cannot overflow.

The UTF-16 append is a template over the container's value_type, because the writer pushes into a uint16_t vector and Utf16Of into a std::u16string. Both source files need the using-declarations. Tests should cover a truncated 4-byte sequence at the end, an overlong 2-byte form, an encoded surrogate, U+10FFFF against U+110000, and a stray continuation byte. For each case they should check the writer's refusal and Utf16Of's U+FFFD output.